When a connection closes, bytes that arrived after the last line end or short of a full fixed-length record are lost. Neither the host nor GetLine ever sees them. Over TLS, the transcript and the debug log also fail to show the application data that was sent and received. A close should hand on any partial last line or record before the Disconnected event, and the TLS transcript and debug log should record the plaintext exchanged.

Right now SplitRecords keeps a partial record in recordBuffer_ until the rest of it arrives. At a close the rest cannot arrive, so those bytes just sit there. I want a member function on the connection that takes recordBuffer_ and passes it to OnRecord with eol 0, so the host sees it as a last record cut short by the close. If the buffer is empty it does nothing. It also does nothing while splittingRecords_ is set, because then we are still inside a split and flushing would re-enter it. The client calls it on disconnect, and only when a record length is set. The TLS queue's leftover line is a separate case that the client handles itself, and GetLine needs the same fix.

I am also renaming LogsReceivedData to RecordsData. The secure layer will now use it for sent bytes as well, logging plaintext through OnTlsData and Send. The old name would mislead, so every caller, including the read-ahead check in Receive, needs the new name. Tests should cover a partial line delivered at close over both TLS 1.2 and 1.3, and the transcript containing the request and response text.